Importing from the menu goes wrong in two ways. An archive named "DATEN.ZIP", the way Windows tools name it, is not unpacked. A CSV file whose name ends in ".zip" is treated as an archive. Unpacking also has no size limits, so a large or crafted archive can fill the disk. The import should recognise archives by their content and stop cleanly, with a clear message, before writing too much.

Today ExtractThread::run decides with ArchiveHelper::isZipFile, which only checks for a case-sensitive ".zip" ending. It then calls extractAndFindCsv, and nothing limits what gets written into the TemporaryFolder. The helper already has hasZipSignature, which checks the first bytes, so I switch the thread to that and retire isZipFile. I also compute bounds once, before extraction starts. One bound is per entry and comes from the server's max_allowed_packet, because no picture can be larger than the server will store. The other is the total, taken from the free space beside the archive less a reserve. I count bytes as they are written and do not trust the sizes the archive's headers state.

The CSV entry counts only against the disk bound. What counts as the CSV is now a visible name ending in ".csv", so macOS "._" files do not qualify. The header comment of this thread class needs updating to say archives are recognised by their first bytes and unpacked within the bounds. Tests should pin down five cases:
- "DATEN.ZIP" is unpacked.
- A CSV file named ".zip" is imported directly.
- An oversized picture fails with "Eintrag im Archiv zu gross".
- Exceeding the total fails with "Archiv zu gross zum Entpacken".
- In each failure case the folder is gone before extractionFailed.